Reading the registry file into its anonymous mapping is meant to place the text in transparent huge pages, but it mostly does not. The mapping usually does not start on a 2 MiB boundary, and its length is just the file size plus one byte. As a result, the start and end of the text land in ordinary 4 KiB pages. On hosts where faulting in fresh memory is expensive, this costs many extra page faults. The whole text should sit in huge pages. The file-size and one-extra-byte handling must stay exactly as it is.

Today ReadMapped maps exactly size + 1 bytes and advises MADV_HUGEPAGE over the whole mapping, starting wherever mmap happens to put it. The kernel can only back whole, aligned 2 MiB ranges with huge pages. Any unaligned head, and the tail past the last full huge page, is faulted in 4 KiB at a time. The fix is to over-allocate. I round the wanted length (size + 1) up to whole huge pages to get a span, and map span plus one extra huge page so I can slide the start forward to the next 2 MiB boundary. I then advise only the aligned span. The AdviseHugePages helper elsewhere only trims to the whole pages inside a range, so it cannot add room. Padding the mapping itself is the only way every byte of the text lands in a huge page.

The read loop and the overflow check must now use `want` instead of map_size_. Otherwise the loop would read past the file into the padding, and the "file grew" test (got == want) would break. map_size_ must stay the full mapped length so that munmap still releases everything from map_. The local constant duplicates kHugePage in the other file, so it is probably worth switching to that later. A test should pin three things: a file of exactly `size` bytes yields text of length size; a file that grew makes ReadMapped return false; and text_.data() is 2 MiB aligned.